The game-start tests assume exactly four levels. The level files they write are a single eight-cell row, with each hero placed by column. The level-stepping test lists levels one to four by hand, and its name says so. Level file paths are also built with a hard-coded directory prefix. If the game gets more levels, these tests will fail or write past the end of the row, even though nothing in the game is broken. The tests should follow the game's own level count and file locations, so that adding levels or moving the level files needs no test edits.

Right now `writeLevels` makes two eight-character strings per level. It puts the left hero's 'v' at index 2 × level − 2 and the right hero's at 2 × level − 1, then writes each file to "data/levels/" plus `puzzle::levelMapName`. `heroColumn` reads only the hero's x, and both tests compare that against the same formula. With four levels the largest index is 7, which just fits. One more level would index past the end of an eight-character string, and the single row may be narrower or wider than a real board row anyway. The stepping test has the same problem: its table stops at 4 and its name claims one to four.

The encoding idea is sound, because each board gets a distinct hero position tied to its level and side. Only its shape needs to change. I will read the position as a cell index over the whole board, counted row by row from the top left, instead of as a column. A small helper builds just enough rows of `tile::kColumns` dots to reach the wanted cell and puts the 'v' in the last row at `cell % kColumns`. The reading side becomes `heroCell`, which feeds the hero's x and y through `tile::cellIndex`. I need to confirm that `cellIndex` uses the same row-major order, y × kColumns + x. If it does not, every expectation is off. I am not simply widening the one row, because a row longer than the board's column count probably would not parse as a valid map.

The edge cases are these. A cell that is an exact multiple of `kColumns` lands at column 0 of a fresh row, and the row count `cell / kColumns + 1` covers that. The highest cell is 2 × kLevels − 1, so (2 × kLevels − 1) / kColumns + 1 rows must still fit in the board's height. That is worth checking against the board's row limit. `heroCell` keeps returning −99 when there is no hero, so a missing hero cannot match any expected cell. Before each step the test still moves both heroes to (7, 7). That position must not coincide with any expected cell, or a skipped reload would go unnoticed. Since (7, 7) sits well past the low cells the levels use, it should be fine.

For the stepping test I will build the steps from `cGame::kLevels`. The sequence is: previous from level 1 stays at 1, next climbs to each level up to the last, one more next stays at the last, previous goes to kLevels − 1, and reload keeps kLevels − 1. That needs at least two levels, which I take as given. The test name changes to "within the levels" to match.

Paths should come from the same place the game reads them. The header `puzzle.h` gives way to `realm.h`, and `realm::levelMapPath(level, right)` supplies the full relative path, so the "data/levels/" prefix no longer lives in the test. The screens test, the level reader, and the soak test move to the same call and to `cGame::kLevels` as well. The screens test also builds its easy levels from `tile::kColumns` rather than a five-character literal.

The tests should pin down three things. Initialisation loads level one with the left hero on cell 0 and the right on cell 1. Every previous, next and reload operation leaves the level inside 1 to kLevels. And each operation reloads both boards, shown by each hero landing on 2 × level − 2 or 2 × level − 1.